The find matcher calls memmem and memrchr directly. These are GNU/POSIX extensions, so the search code does not build on a platform without them, for example Windows. Other platform-specific calls are already being moved behind a platform layer. Searching should work the same way everywhere: exact multi-byte forward search and single-byte backward search, with identical results on every platform.

CFindMatcher::FirstIn handles exact patterns with std::memchr for one byte. For longer patterns it calls memmem over a span of last - from + length_ bytes. LastIn walks backwards with memrchr on the first pattern byte, then confirms each candidate with MatchesInside. memchr is standard C. memmem and memrchr are not, so this file ties the whole search path to libc extensions. I am routing both calls through helpers in a new platform header, FindBytes and FindLastByte, matching what is happening to mmap, open/stat and the status calls elsewhere. I prefer that to sprinkling #ifdefs here, which would split the logic.

The helpers must keep the exact contracts of the calls they replace. FindBytes takes (haystack, length, needle, needleLength), as memmem does. FindLastByte takes (data, byte, count), as memrchr does. Both return null on a miss and otherwise a pointer into the buffer, because the callers subtract data to get an offset. On glibc they can probably forward to the native calls. The portable fallback must handle a needle longer than the span and a match touching either end.

Tests should pin down hits at offset 0 and at the last possible start. They should also cover the case with no hit, and a backward search whose first-byte hits fail MatchesInside until an earlier one succeeds.